Opening a file decides what it is mostly from its extension, through a chain of checks that is maintained by hand. Each of the four loaders refuses or recovers in its own way. The page switches before the file has been read, and a bitmap under a foreign name goes through a copy in a temporary folder. Import uses only the extension.

Opening and importing should recognise a file by its content. A refused file should leave the previous document, its page and its name untouched. A file that loads only partly should say what was left out and ask before its first save overwrites it.

Today ChooseLoader walks a fixed chain. BMP, DIB, JPG, JPEG and SVG extensions go to the bitmap page. After that come bitmap content, ANI content and Xcursor content, then Apple icons, then .ICO/.CUR and .ANI. Anything else falls through to the executable scan. OpenDocument then asks ConfirmLeave, switches PageControl1, and calls one of OpenIconFile, OpenExeFile, OpenAniFile or OpenBitmapFile. If that loader throws, it rolls the page, the commands and the caption back by hand. Each loader has its own refusal path: HeldNotices plus RefusalText, and a PictureKindByContent sniff for PNG and JPEG under icon names. OpenBitmapFile reads foreign-named bitmaps through mkdtemp and a copy named vxtemp.bmp. OpenImportSource looks at nothing but the extension, and it ignores whether LoadFromFile succeeded at all. Every new format would mean touching all of these places.

The root problem is that "what is this file" and "read it" are answered separately and in different ways in each place. The format registry already answers both questions. DetectFileFormat finds the format by content, falling back to the extension, and ReadFileContent returns a ReadResult<FileContent> carrying a Yield kind, the content, a refusal, and a losses list. I'll route opening and importing through it. Apple icons stay on LoadAppleIconAsIconSet. I'll wrap that in a small readDocument that maps EInOutError to CannotRead and any other EVornikError to Damaged, so callers see a single shape. The Xcursor branch of OpenIconFile and OpenAniFile, and the temp-copy route for a foreign-named bitmap, are no longer called.

The core ordering change is to read first. OpenDocument reads, throws OpenFailedMessage with RefusalMessage if the file is refused, then derives the page from the Yield, and only then asks ConfirmLeave and switches the page. That makes the manual rollback unnecessary, because nothing has been changed by the time a refusal can happen. The alternative was to keep the four loaders and call the registry inside each one. I'm not doing that, because the page would still switch before the read. Instead an install function moves the already-read content into the right document slot, keeping the order of the old loaders: ExeShown and IconAppleIcon are set before RefillResourceList. ShowExeLoadNotes still runs for Apple icons. For program icons it now runs only when Origins is empty. A foreign-named bitmap still gets kForeignBitmapNotice, but now only when the detected format is BMP and the extension isn't .BMP or .DIB. The file is read directly, without a temporary copy.

Losses need to survive past the read. I'm adding IconReadWithLosses and AniReadWithLosses to the document. OpenDocument sets them from r.losses and shows LossesMessage after the caption is updated. NewDocument clears them. Save1Click asks LossySaveQuestion before overwriting: "no" goes to Save As. It clears the flag after a successful save. ChooseLoader becomes a switch on the format's yields, with Cursors split on IsAnimatedXcursorFile. It throws if detection refuses the file. The header comments and the other callers also change: ImportFile detects the format and reads pictures via ReadPicture, and the JPEG test moves from LoadJpegPicture to ReadPicture.

For import, I'll reset all three slots and read through readDocument. I'll throw on refusal and report losses. ImportKind is 2 for Animation, 3 for ProgramIcons, 1 for CursorSet and 0 otherwise. A Picture yield is refused with NotForCommand, since the import slots have no place for one.

Tests should cover the following. A refused file leaves PageControl1, the document and the caption as they were. A PNG named .ico is refused, not opened as an icon. A bitmap under .ico opens on the bitmap page with the notice. A lossy read sets the flag, and Save then asks before overwriting. Import picks its kind by content. It rejects pictures, and ChooseLoader still sends a still Xcursor to the icon page and an animated one to the animation page.